The length-extension test file defines its own helpers for driving the program and building start matrices: the executable name, the exit menu entry, code file names, parameter input, the start-and-exit input, weight ranges, same-dimension and new-row start forms, the identity matrix and code records. Other test files need the same helpers, and copying them would let the copies drift apart. I want these helpers to exist in one shared place that any length-extension test can use, with the tests behaving exactly as before, so that new tests can reuse them without duplication.

Right now this test file defines a set of free functions and one struct in its anonymous namespace. Exe(q) builds "lengthext" plus q. ExitEntry(q) gives "16" for q == 2 and "13" otherwise. CodeName formats "n_k_d.q". Params writes "4" followed by the two parameter triples. StartAndExit answers "1", "y", "y" and then the exit entry. WeightRange collects a stepped integer range into a set. StartForm pairs a start matrix with its free cells, and SameDimensionStart and NewRowStart build the two start shapes over an input generator matrix. Identity(k) and CodeRecord (the "?k n q comment" header followed by digit rows) round out the set. All of these describe how the length-extension program is driven and which start matrices it fills. None of them is specific to this one test file.

The need is reuse. Other length-extension tests will have to build the same inputs and the same start forms, and copying these helpers into each file would let them diverge, especially the menu numbers in ExitEntry. So I plan to move them into a shared header, lengthext/lengthext_runs.hpp, under namespace test. This file then includes it next to lengthext_oracle.hpp and pulls each name in with a using-declaration, in the same style as the existing CodeClassifier, CodeMatrix and FillingRules lines. The test bodies keep calling the helpers by the same unqualified names.

I see two ways to do this. I could leave the helpers here and mark them inline, or I could put them in the generic test_support header. Leaving them here doesn't let other files use them. Putting them in test_support would mix program-specific details such as the "lengthext" name and the menu numbers into support code that knows nothing about this program. A header next to the length-extension oracle fits better. The helpers need to be inline there, and the default step of 1 on WeightRange has to stay so that existing calls still compile. The two-argument calls would fail to compile if that default went away.

Some edge cases have to survive the move unchanged. In SameDimensionStart, row 0 gets its first `ones` added cells set to 1 and every added cell of the other rows is free. In NewRowStart, the new first row has all `added` cells set to 1 and zeros over the input part, and each input row frees only its first added-1 columns, so the last added column of those rows stays 0. NewRowStart reads input[0], so it still assumes a non-empty input, and CodeRecord still assumes G has at least one row. I'll copy the bodies verbatim rather than tidy them, because any drift changes which fillings the oracle enumerates.

Alongside this move, the shared support code is changing its filling check. ClassesOfFillings now goes through a separate ObeysFillingRules predicate, and the dual_distance comment now says that a value of 1 or less means no bound. This file only consumes FillingRules, so it needs no edits for that. Still, I should check that the start-mode tests set dual_distance the way they intend under the new meaning.

For testing, the existing tests are the check. The AllCodes instantiations and the LengthModes start-mode tests should build, and pass, with identical expected key sets and "ALL CODES:" counts. If a shared helper changed, say a different exit entry or a shifted free cell, these comparisons against the filling oracle would fail. I also need to make sure nothing else still defines these names locally, because that would clash with the using-declarations.